Menu sounds are decided only from the text of the user's sound-scheme value, so the value's registry type is lost before the decision. A value stored as a 32-bit number, as raw bytes or as expandable text cannot be judged the way the system judges it. We want a value of any type that holds bytes to count as an assigned sound, even a number of 0 or bytes that start with a zero. A value with no bytes, or text or a text list that starts with its terminator, should count as no sound. Otherwise menus stay silent, or play, against the user's scheme.

Right now `ui::SoundPlayer::CurrentUserDefaultValue` returns an optional `std::u16string`. `app::MenuSounds` reads it afresh on each `Play` or `Wanted` from NT5 on. An empty string, or one whose first unit is a NUL (a lone NUL, or "\0x"), means no sound. Any other text, Cyrillic included, means the sound is requested by alias. Nothing in that string records whether the value was text at all. Whatever the platform layer does with a number or a binary value, the decision can't take its type into account.

The cure is to have the player hand back the value as it is stored: its type together with its raw bytes. I'll call it `ui::RegistryValue`, with kinds for text, expandable text, text list, number and binary. `MenuSounds` then decides from that. I could instead flatten each type into text in the platform layer and keep the string interface. That would hide the rule in conversion code. It would also make a number of 0 look like an empty or NUL-led string, which is exactly the case that has to come out the other way. Keeping type and bytes together puts the rule in one place where a test can reach it.

The rule I'm settling on is this. A value with no bytes is no sound, whatever its type. For the text kinds, a first UTF-16 unit of zero is no sound, as today. A text list whose first string is empty, bytes 0,0,0,0, therefore counts as nothing. Number and binary count as soon as they hold any bytes, even if every byte is zero or the first one is. For expandable text I check the stored bytes as they are and don't expand them, so "%x%" counts. The bytes may come without a terminator, so the check must not read past the end. A single stray byte for a text type needs care too. I'll read text as little-endian UTF-16 from the byte vector and treat a value too short for one unit as empty. The tests don't cover that case, so I'll note it in the code.

Every fake and caller of the interface has to follow. `testing_support::RecordingSounds` keeps its `registry` map and now stores `RegistryValue`s. The `CountingSounds` override in this test changes its return type but still counts reads. The chosen-item runner fixture seeds "ding.wav" and needs updating as well. A small `RegistryValue::Text` helper that packs a `u16string` into text-typed bytes keeps those call sites short. Existing assertions about the alias "MenuPopup"/"MenuCommand" and flags 0x10013 should not move. The real platform implementation must fill in the type and bytes it reads; that still needs a look.

The existing tests move over to `Text(...)` unchanged in meaning. The three empty or NUL-led strings still count as no sound, and the non-Latin name still counts. The "read afresh" check still plays MenuCommand once it is assigned.

A new test should pin down the type rule. A number of four zero bytes, binary 0x00 0x41 and expandable text "%x%" each make `Play` return true, which gives three played entries. An empty number, an empty binary and a text list of four zero bytes each make `Wanted` false. Streaming the type into the failure message tells me which case broke. The test of older versions that never read the scheme stays as it is.